The text benchmark runs each GBK routine and its plain peer (std::string_view::find, a byte loop) as separate rows. To see what the boundary checks cost, I have to divide two timings by hand, and those timings come from runs made at different moments under different machine conditions, so the ratio wobbles. The trail-candidate and ignore-case searches have no peer row at all. I want each comparison reported as a single number, ours divided by the peer's time, measured under the same conditions, for every search, marker walk and replace case.

Today there are pairs of benchmarks: BM_Find_Gbk next to BM_Find_PeerStringView, BM_MarkerWalk_Gbk next to BM_MarkerWalk_PeerStringView, and BM_Replace_Gbk next to BM_Replace_PeerStringView. Each row times only its own loop. BM_Find_GbkIgnoreCase and BM_Find_GbkTrailCandidates stand alone. The header comment promises that the price of the boundary checks "shows as a ratio", but nothing computes that ratio. It only exists if someone reads two rows and divides them. Since the rows run one after the other, frequency scaling, cache state and background load differ between the two measurements, and the quotient inherits all of that noise.

The fix I want is to run ours and the peer inside the same benchmark iteration, back to back on the same page. I will accumulate both durations and report their quotient as a user counter, x_peer. A small template, Compare, takes two callables and does this. Each iteration times ours with steady_clock, then pauses the framework timer, times the peer, and resumes. The framework's own reported time therefore stays the cost of our routine alone, so the existing time and bytes-per-second columns keep their meaning, and SetBytes is still called at the end. I take the ratio from my own clock readings rather than from the framework's time. That way the overhead of PauseTiming and ResumeTiming enters neither side of the quotient. If peerNs somehow ends up zero, the counter reports 0 instead of dividing by zero.

An alternative the current layout suggests is to keep the separate rows and compute ratios afterwards with an external comparison script. I reject it because it leaves the drift between separate runs in place, which is exactly the problem. Interleaving per iteration means both sides see the same warm cache and the same clock speed.

For the cases that had no peer I have to pick a fair one. For the trail-candidate search, ours is Find(page, "@"), which stops at and rejects a trail-byte candidate in every row. The peer is page.find("@END"), one clean pass over the whole page. The ratio then shows what rejecting those candidates costs compared with a plain full scan. I drop the explicit start of 1 because it is the default. For ignore-case, ours searches "<SPAN>" with folding and the peer searches "<span>" exactly. This is probably the spelling present in the page, so both stop at the same place. The marker walk and the replace turn their two loop bodies into lambdas passed to Compare. All of them capture a local string_view of Page() instead of calling Page() on every use. ToUpper and the two conversion benchmarks have no peer and stay as they are.

The registrations shrink to five paired names with a _VsStringView suffix, still in milliseconds. The header comment's run line needs to mention the x_peer counter, so a reader knows which column to look at. I need chrono for the clock. Anyone with scripts that grep the old row names will have to update them, so that still needs a look.

This is a benchmark, not a test, so what I want to confirm is behavioural. Every paired row should show x_peer alongside the time. The reported time should match what the old ours-only rows measured. A quick sanity check is temporarily passing the same callable as both ours and peer: x_peer should then come out close to 1, which shows the interleaving adds no bias to either side.